The table texts are being moved out of the main window into a separate painter. That painter still has to know which seat sits at the bottom of the screen and which hand view shows a given screen position. Today only the main window can answer both. The answers should be available without depending on the window class.

The seat-positions header currently offers only screenPositionOfSeat and userPlaysEverySeat. The bottom seat comes from a window member, localSeat(). The mapping from screen position to hand view is FENSTER_SKAT::viewOfPosition: position 1 gives index 0, position 2 gives 1, and anything else gives 2. The text painter now holds hand views and controllers and reaches the window only through TABLE_VIEW_HOST, so it cannot call either member. I make both free functions in this header, next to screenPositionOfSeat. localSeat takes the table pointer and returns the seat whose screen position is 1, or 1 when no seat maps there. viewOfPosition returns std::size_t, so the header needs cstddef.

In the window, the member viewOfPosition goes away, and activeSeat calls localSeat(currentTable()). Any other callers of the old members still need a look. A test should pin down the position-to-view mapping and localSeat for a joined table, for a table where the user plays every seat, and for a null table.